When the marks are reported, the spoken length of the selection can disagree with the start and end times spoken in the same sentence. For example, start 0分21秒 and end 1分48秒 is announced as length 1分26秒, while a listener subtracting the two gets 1分27秒. The announced length, both in the marks report and when playing the selection, should match the difference of the spoken times.

Today reportMarks and playSelection pass line->seconds(end - start) to spokenDuration, which converts the exact frame span into seconds. The start and end are spoken in whole seconds, so they are probably rounded down. The exact span, 86.4 s in the test case, is therefore spoken as 1分26秒, but the spoken times 21 and 108 differ by 87. The fractional parts of the two times decide whether the true span falls a second short of the difference. I want the length to be the difference of the floored times. That way the listener's own subtraction always agrees with what is announced, even if this is up to a second off the true length. Showing fractional seconds would also fix the mismatch, but it adds noise to the speech.

I'll add a spokenSpan(from, to) helper on Timeline and use it at both call sites. It floors seconds(to) and seconds(from) separately, each with a 1e-9 nudge so that a frame landing exactly on a whole second doesn't fall to the second below through floating-point error. I still need to check that the spoken start and end really floor in the same way. The existing test expecting 1分26秒 must change to 1分27秒, and it pins down exactly this case.